The export test suite only passes on POSIX. It builds expected paths by joining with "/" and expects log lines to end in "\n". On Windows, the plug-in now writes paths with the platform's separator, and written text can carry CRLF line ends. The test that checks the logged export path for every page should pass on Windows too, and still pass everywhere else.

The test ExportMends.APathKeptUnchangedIsLoggedForEveryPage sets an empty-ish suffix "---", exports pages ii–iii to out + "/Plain.eps", and then reads home.logFolder() + "/Plexmoor.txt". It counts occurrences of ": exportPath: " + out + "/Plain\n" and expects exactly two. On Windows this breaks in two places. First, setupExportPath now joins the folder and name with kPathSeparator, so the logged exportPath probably uses a backslash where the test expects "/". Second, the log file may hold CRLF, so the "\n"-terminated needle never matches. I will use the shared helpers in tests/common/native_text.h, the same header the other test files use. plxtest::joined builds the argument path, the log path and the expected line. plxtest::withLF normalizes the log text before searching. That keeps the needle ending in "\n" on both platforms.

I'd rather normalize the log than widen the needle to allow either ending. Normalizing keeps the count exact and still catches a line logged twice. The assertion must stay at exactly two matches, one per page. That pins down that the unchanged path is logged on every page, not once overall.